The baud-rate test builds a fresh virtual camera for every rate code. It never shows that one camera can move from rate to rate, and its 9600 case starts at what is probably already the rate, so it proves little. One camera should walk through the codes instead.

Right now the loop in RateCodesSwitchTheUartAfterTheAnswer makes a new CameraFixture for each code/rate pair, then makes yet another fixture for the out-of-range checks. A fresh camera probably starts at 9600, so the first pair (code 1, 9600) likely checks nothing. No pair ever shows a switch from one non-default rate to another, which is what a real host does. Building a fixture per pair also costs time for no gain.

I'll make one fixture outside the loop and reorder the pairs to 2, 4, 8, 16 and then 1. Each step is then a real change from the rate before, and the last step returns to 9600. The range-error commands (CBDRT=0, 3 and 115200) run on that same camera, so the check that CurrentRate stays 9600 covers the state after a full round trip, not a new default. After each answer the fixture probably has to follow the UART switch itself, and that is worth confirming. The startRate check keeps its own fixture.